The extreme-value prox test does not cover the three new penalties: l1/2, l2/3 and elastic-net. Its MPFR reference has no value for them and no candidate minimisers, so any prox result would be compared against nothing meaningful. Elastic-net also has a bounded theta range, and the test draws theta by adding a huge log-uniform amount to the lower end. That lands far outside the range. I want the test to check all three penalties at extreme inputs with the same tolerances the existing penalties use, and to draw theta only from values the penalty accepts.

The test draws a penalty, lambda, gamma, theta and an x spread over the whole double range, and calls proxByPenalty. It then checks the result against a high-precision reference. `penaltyAt` evaluates each penalty in MPFR. `candidates` lists every point where the minimiser can lie: stationary points, knots and ends. Both switch on `Defined`, and that enum now includes LHalf, LTwoThirds and ElasticNet. With no cases for them, `penaltyAt` falls through to zero and `candidates` adds nothing, so these penalties are not really being tested.

The values are simple. l1/2 is lambda times sqrt(u). l2/3 is lambda times the cube root of u squared, so I need a `cbrtOf` wrapper next to `sqrtOf`. Elastic-net is lambda times (theta u + (1 − theta) u²/2). Elastic-net's stationary point is closed-form: the larger of zero and a − gl·theta, divided by 1 + gl(1 − theta).

The two power penalties are the real work. For l1/2, substitute v = sqrt(u). Setting the derivative of the prox objective to zero gives v³ − a v + gl/2 = 0. For l2/3, v = u^(1/3) gives v⁴ − a v + 2gl/3 = 0. Only the largest positive root matters. The smaller one is a local maximum of the objective, and zero is already covered as an end.

I could use the trigonometric or Cardano solution for the cubic and Ferrari for the quartic. I prefer something that cannot share a formula, and so a cancellation pattern, with the implementation under test. That argues for Newton's iteration in MPFR. Each polynomial has the form v^degree − a v + c with c > 0. It is convex for v > 0 and has its minimum at vMin: sqrt(a/3) for the cubic and cbrt(a/4) for the quartic. If the polynomial is positive at vMin there is no root, and I return −1 so the caller adds no candidate. Otherwise I start at sqrt(a) or cbrt(a). There the polynomial equals c > 0, so the start is right of the largest root on the convex branch. From there Newton decreases monotonically onto the root, and the derivative stays positive along the way.

I stop when an iterate no longer decreases. That also catches the step that stops moving at working precision. I cap the loop at 400 steps as a guard. I then square or cube the root back to u. Edge cases: a = 0 gives vMin = 0 and a positive value there, so there is no root. When the root sits close to vMin, convergence slows toward linear, which is why the cap is generous. I should look at whether 400 is enough across the full exponent range.

Theta sampling also has to change. `range.lower + logUniform(-398, 398)` is fine for unbounded ranges but breaks a range with a finite `upper`, such as elastic-net's. When `range.upper` is finite I draw uniformly between lower and upper instead. The accuracy test and the MEX replay need the same fix for the same reason. I also extend the header comment to say how the l1/2 and l2/3 stationary points are found.

The test should confirm that, for the new penalties, every prox result either lies within 1e-9 relatively of the best candidate or reaches an objective within 1e-12 of the least. This includes tiny x, where the power penalties threshold to zero, and huge x, where the root is close to a. For elastic-net, it should confirm that theta never leaves its range.